Message boxes and static labels render TAB characters badly. Today a TAB is drawn as a missing-glyph box and takes only that glyph's advance. A message that embeds a blank-padded field, such as a file name in a 512-character field, also widens the box with its invisible trailing blanks. A TAB should move the text on to the next classic tab stop of its line, as the native controls do. Trailing blanks in a row should take no room in the box, so such messages look the way users expect.

Right now `line_width` adds `font.glyph(...).advance` for every code point, and `draw_text` draws every code point as a glyph, TAB included. So a TAB comes out as whatever glyph the font has for it. The classic behaviour I want is a tab stop eight average characters wide, where the average is half the 52-letter alphabet width over 26, rounded. A TAB sets the pen to the next multiple of the stop. A pen already standing exactly on a stop moves a whole stop on, and the pen is measured from the line's left edge, so it resets after each line break.

I'll pass the stop width into `measure_text` and `draw_text` as an extra argument. I won't make the layout code always expand tabs, because a zero stop has to keep today's glyph behaviour for other callers. The static control computes the stop from its font and passes it to both the measure and the draw calls, including the disabled-state highlight pass. The message box's wrapping should treat a TAB as a full stop wide, the most it can take, so a row never overflows. Trailing spaces and TABs are trimmed from every row, not only soft-wrapped ones, so padding adds no width.

Tests should check the stop width against the average-width formula. Measured widths should cover a single TAB, a double TAB, a TAB after a character, a TAB from a pen already past the first stop, and a TAB after a line break. With no stop, a TAB should measure as its glyph advance. A drawn "A\tA" should match an "A" drawn at x and another drawn at x + stop, pixel for pixel.